The status bubble in the bottom-right corner of the file explorer fades too eagerly. A pointer moving toward it from the content area often lets it start fading just before it arrives, because the bubble only counts as hovered when the pointer is already over the pill. When you enter an archive, the bubble should stay up for as long as you browse it, but it only picks that up once the pointer moves. Also, timed work in the shell or file view may not wake the widget when due.

Today the hover test lives in the pointer-move branch of handle_event. It takes bubble_box_, grows it by the StatusBubble padding, and checks the pointer position. It only calls set_hover when that raw hover differs from bubble_.hovered(), but what it passes is hover OR is_archive_location(). So the value compared is not the value stored. Worse, nothing re-checks the archive case unless the pointer moves, so opening an archive with the pointer still leaves the bubble free to fade. The hit area is also only the painted pill, and a pointer coming from the content, which sits up and to the left, gets no leeway.

I will pull the decision into a single helper, hold_bubble, and call it from both the pointer-move path and draw_status_bubble. The draw call comes right after bubble_box_ is updated and before alpha is read, so location changes are picked up on the next frame. The held state is "archive location, or the pointer is inside the pill rect widened 40 units left and 24 up". It is compared against hovered(), and only on a change does it call set_hover and set redraw_. That stops the repeated calls and makes the comparison match what is stored. The helper uses the last stored pointer coordinates, not the event position, so it works from draw. bubble_box_ is empty until the first draw, so the pointer test is skipped until right > left. Otherwise a degenerate box at the origin, once widened, could catch the pointer.

Separately, next_wake_deadline only weighs the refresh deadline, the bubble fade and thumbnails. It should also take the earliest of shell_'s and file_view_'s deadlines, the latter only when a file view exists, so that their timers are probably not starved. Tests should pin down: a pointer just left of or above the pill keeps the bubble up; browsing an archive holds it without any pointer motion; leaving releases it; and nothing is held before the first draw.